In the subtitle preview of the add-to-TV page, a long subtitle shows its first screen at once and loads the rest afterwards. A tall cue in that later part is cut off, because the rows never grow to fit it. Rows should fit the tallest cue wherever it appears in the file, so every cue's text can be read in full.

Right now cntAddToTV::UpdSubsPreview builds the rows for a range of lines and calls m_previewRows->GrowToFit with the list font only when continuation is false. The first screen is measured, but cues the continuation appends never affect row height. A cue with more lines later in the file therefore gets drawn in rows that are too short. The fix is to call GrowToFit on every pass, including the continuation. The name suggests it only ever enlarges the height, so measuring the later batch should not shrink rows that were already sized. I still need to confirm that it never lowers the height. The sync page follows the same pattern: its AddPreviewRows takes a measure flag that skips measurement for the continuation, and that flag should go too.

A test should load a subtitle long enough that the preview splits into two stages, with the tallest cue at the very end. It should record RowHeight after the first screen, wait for the whole file to load, and then check that the last row's text contains all of its lines and that RowHeight has grown. The sync page's two-stage test needs the same check, with its 40th cue made multi-line.